SectionExists and KeyExists look through a whole INI file line by line, even after the answer is known. Section headers or keys near the top of large files still cost a full scan. Both checks should stop as soon as they have an answer, with the same case- and blank-sensitive matching they use today, so lookups in big files stay cheap.

Right now forEachLine hands every line to a void visitor, and that visitor cannot stop the scan. SectionExists keeps OR-ing its flag until the last line. KeyExists runs a Before/In/Done state machine that goes idle once it reaches Done, but every remaining line is still fetched, and in a Windows-1252 file each one is decoded into m_decoded. To fix the cause, I make the store's visitor return bool and have forEachLine return as soon as it gets false. I document that contract next to the declaration.

With early exit the state enum is no longer needed. Returning false is the Done state, so a single inSection flag is enough. Once inside the section, the first line with "=" decides: its name either matches the key, which stops the scan with found true, or the scan continues. A section line stops the scan without a match. The header line itself only sets the flag. Any other caller of forEachLine also has to return bool now; that still needs a look.

Tests should cover these cases:
- a key in a later section with the same name must not count;
- a header as the very first line, with the byte-order mark, must not match;
- a file that is only a BOM;
- a key past a non-"=" line inside the section.